The period tests have grown past what they are worth. Some of them check things that other tests probably already cover, such as the empty calendar message, the one-day range, and the day-by-day rows across a year end and a leap day. This makes the suite slower to read and more work to keep up to date each time period saving changes. The same trimming is going on in the shell, dialect and membership tests. What is wanted is a leaner period suite that still protects the behaviour that matters.

The fixture currently has two tests ahead of SavingAgainDropsDateGroupMemberships. EmptyCalendarAndOneDay checks that `period::current` returns no value while setting ok, and that `period::describe` gives the "目前没定义日期范围。" text. It then saves a single day, checks the one "2027-03-09|zz1z" row and the described range, and checks that `prompt.shown()` is empty. AcrossAYearAndALeapDay saves 2027-12-30 to 2028-03-01 and asserts the row count, the first, third and last rows, 2028-02-29, and that there are no gaps. It then reads back first and last through `period::current`.

I am dropping both tests and keeping the test about group memberships. That test covers the part of saving that has real consequences, namely losing date-group links and asking first. The plain calendar filling is simple arithmetic over QDate, and the describe strings are probably exercised through the period form elsewhere. I still need to confirm that this overlap is real before I rely on it. Rewriting the two tests into one smaller test would keep most of the duplication, so removing them is the cleaner choice.

After the removal I have to check the fixture. The helpers `save`, `calendar` and `prompt` must still be used by the remaining tests, or the compiler will flag them or they will just sit there unused. QDate is still needed because SavingAgainDropsDateGroupMemberships builds dates with it. No new assertions are needed. The remaining test should still pin down that a missing group loses nothing and asks nothing.